The Write button is enabled whenever slot one holds an image, even when no theme is loaded. Writing a picture back only makes sense with a theme open, because that is the only thing it writes to. With no theme loaded, the button should be disabled, so users cannot pick an action that has nothing to write into.

Right now EnableControls and EnableSubControls gate kWriteButton together with kExportButton and kQualityPopup, all on L, meaning SlotOneInUse() plus the overall enable flag in EnableControls. Export and the quality popup only need an image in slot one. Write only writes a picture back into the theme, so it also depends on T, themeLoaded. That is the same condition kSaveAsButton and kSaveButton already use in EnableSubControls. I take kWriteButton out of the shared loop in both functions and enable it on its own, on enable && L && T in EnableControls and on L && T in EnableSubControls. Both places need the change, since EnableControls calls EnableSubControls right after and whichever runs last decides the button's state.

A test should check four cases. With an image in slot one and no theme, Write is disabled while Export and the quality popup stay enabled. With a theme and no image, Write is disabled. With both, Write is enabled. When enable is false, Write still follows L && T, because EnableSubControls runs last and does not check enable. The write handler itself probably deserves a look to confirm it does not assume a theme.